The start-up and backup tests have grown repetitive. Nearly every one sets the clock to 8:00 on some December 2026 day by hand and then runs the start-up check. Two small tests cover what bigger tests already set up: a damaged file with no copies, and a diary that has gone missing. Other test files are being trimmed the same way. I want these tests shorter and folded together where they share setup, with every behaviour still checked. That includes offering no copy for a damaged file that has none, and offering the copy when the diary disappears.

In the Copies fixture, each test that walks through days repeats the same two steps. It fixes the clock with Clock::setFixed at 8:00 on a December 2026 day, then calls Startup::check(path). This happens in the seven-copies rotation, in the older-file-before-update test, in the workouts-the-diary-lacks rotation, in the damaged-file test, and in reverse order in the failed-updates loop. I'll add a small fixture helper that takes the day, fixes the clock and returns the described result. Loops then read as "start on this day", and their braces go away.

Two separate tests only exercise an edge of a larger scenario. ADamagedFileWithoutCopiesIsOfferedNone fills a diary and damages it. It then checks that newestBackup is empty and that restoring from a file that doesn't exist throws DbError. The parameterised BadFiles test already puts every kind of damaged file through Startup::check whenever the case has a state. So I'll keep the Result there and check the same two things for each bad file: no newestBackup, and a throwing restore from a missing path. The per-file message check stays as it is. One thing the removed test also asserted was that the folder holds only Trainbook.db afterwards. I need to look at whether BadFiles' byte-for-byte check of the file covers enough, or whether I accept losing that assertion.

ALostDiaryIsOfferedItsCopyInsteadOfANewEmptyOne filled a diary and started it up to get a copy. It then deleted the diary and checked that a copy is offered instead of a new empty file. The damaged-file test already ends with a restored diary of 400 workouts, copies in the backup folder and a Ready start. So I'll append the lost-diary steps to it and rename it ADamagedOrLostFileIsOfferedItsNewestGoodCopy. There is an edge case here. The earlier restore in that test kept the damaged file aside, and a second restore in the same second would name its own aside file the same way. So I remove that aside file along with the diary before checking again. Then I expect the "is missing, but copies of it are kept" message, confirm Connection::exists is false, restore lost.newestBackup with an empty error and count 400 rows again.

FailedUpdatesLeaveOneCopyPerVersion currently checks the state first and moves the clock afterwards. It checks at whatever time the fixture starts with, then on days 2 and 3. With the helper it loops over days 1 to 3 and expects the described result to start with "Refused: ", streaming the day for diagnosis. This keeps the expectation of a single backup named Trainbook-2026-12-03-before-version-… that matches the last day. It relies on the fixture's initial clock probably already being December 1, so I should check SetUp. Either way, the explicit day 1 makes the sequence plain.

The other rotation tests change only in form. The seven-copies test inserts a row and then starts twice on the same day to show one copy a day. The older-file test still expects eight backups with the before-version copy first. The lacks-workouts test still expects Trainbook-2026-12-01.db to be kept and later Trainbook-2026-12-12.db to be the front. None of their expectations move.

So the tests should still pin down every behaviour they did before, with less code. Damaged files in every bad-file case get no offered copy and a refused restore from a missing path. A lost diary with copies is reported rather than recreated and can be restored to 400 rows. Failed updates keep one copy per version through three refused start-ups.